Several DXF test files each carry their own private copies of the same comparison helpers: near-equal points, a list of points, and a circle/ellipse/arc definition compared element by element. The copies differ slightly in signature and wording. I want one shared set of these assertions that every import and round-trip test uses, so the tests check geometry the same way, report failures the same way, and stay short.

Right now the entity-kinds test defines its own ExpectNear, which takes a tolerance and a label, and its own ExpectSameGeometry, which takes a plain CircleGeometry. So the test body asserts the point count, loops over the vertices with a 1e-12 tolerance, checks that the graphic has a circle, and then dereferences it. Another test file defines ExpectPoints and an optional-taking ExpectSameGeometry. The round-trip file has a third ExpectNear that takes no tolerance and uses kTolerance. I'm moving all of these into the shared test header as inline functions. ExpectNear takes an explicit tolerance. ExpectPoints asserts the size and then compares each point, with a default tolerance of 1e-12. ExpectSameGeometry takes std::optional<CircleGeometry> and asserts has_value itself.

I chose the optional form so each caller doesn't have to repeat the presence check. That lets the entity test shrink to two lines, passing graphic.circle directly. The ASSERTs inside the helpers only return from the helper, not from the test. That's fine here because the test still fails when they fail, but it's worth keeping in mind. Vertex failure messages will now say "point i" instead of "vertex i". The round-trip callers have to pass kTolerance explicitly, since the shared ExpectNear has no default. The header needs <optional>. No test behaviour should change: the same cases should pass and fail as before, now through the shared helpers.